The scanning timer in the exercise screen and the main menu is still called `Timer1`, a name that says nothing about its job of stepping the highlight during automatic scanning. The exercise screen also calls its assistant by a character's name. Both make the code hard to follow. The timer should get a name that says it drives the scan, with no change in behaviour.

In `FormEsercizio`, `Timer1` is stopped at the start of `impostaModoInput`. In automatic scanning it is given the interval from `Scansione::intervallo(Profilo.VelocitaScansione)` and started. It is stopped again while Space is held in `KeyDown`, and restarted on a choice in `KeyUp`. `Timer1_Timer` calls `passoAvanti` when the mode is `ModoInput::ScansioneAutomatica`. `FormMenu` has its own timer and slot used the same way. The name is only positional, and that is the whole problem. I rename the member to `TimerScansione` and the slot to `TimerScansione_Timer` in both forms. I keep the existing `_Timer` slot pattern rather than moving to a different naming scheme, so the forms stay consistent with their other handlers. The interval, start and stop logic, and the comments about holding the switch stay exactly as they are.

Other places have to follow. The constructors create and connect the timer, and the exercise screen sets an object name on it. The menu header has the declaration and the `timer()` accessor, which becomes `timerScansione()`. The test helper finds the timer with `findChild` by its object name, so the `setObjectName` string and the helper's lookup must change together. Otherwise the tests silently get a null timer. While in the exercise form I also rename the Merlino assistant members and methods to neutral "Assistente" names. The existing scanning tests, driven through `passo` and `TimerScansione_Timer`, should keep passing with the new names and no new assertions.